Today the host gives a user almost nothing to find out what to ask for. There is no way to see which effects the dialog lists, which of them draw a preview, or what controls an effect's page holds, with their values and ranges. A numeric --effect beyond the end of the list is not caught, and the dialog is driven anyway. When the plug-in explains a failure in a message box, the text only reaches the log, so the final "no document" error does not say why. Users need --list-effects and --list-settings [EFFECT], a clear error for a bad effect number, and the plug-in's own words on stderr.

Right now `Drive` has one guard. If `effect_` holds a name, `ChooseEffect` looks it up in the combo box with id `kEffectListId` and gives up when the name is not there. A stored number gets no check against the list at all. `OnDialogStarted` writes a message box's caption and text to `log_` and may answer it, but it does not keep the text, so nothing later in the run can quote it. Past the effect choice, the driver can only press a button. It has no way to read the dialog and report what it holds.

I want the discovery to come from the live dialog, not from a table I would have to keep up to date by hand. The effect list is already in the combo box. For previews there is a usable signal: the dialog writes a frame size into the static with id 47, but only for a preview the effect actually drew. So `SurveyEffects` clears that static, selects each effect in turn (`CB_SETCURSEL` followed by a `CBN_SELCHANGE` sent to the dialog, which is how a user's choice arrives), forces the preview (id 36) to repaint with `InvalidateRect` and `UpdateWindow`, and reads the static back. Afterwards it restores the original selection. Both surveys then cancel the dialog instead of pressing a button, so a listing never builds a document.

For a page listing I walk the dialog's children in the id range 100 to 670. I skip statics and hidden controls, which leaves only the current page's visible value controls. `DescribeControl` uses the page's conventions. A control's label is the Static at id+1. An Edit is a "number" when there is a spin control at id+10000, and that spin's text "min,max,initial" becomes "min..max". A ComboBox reports its selected item and how many choices it has. An auto check box is "check", and its own caption serves as the label. An owner-draw button is "colour". Any other button is "button", and anything else falls back to its class name.

Several edge cases matter. `effectIndex_` of -1 means no number was given. A dialog without the effect list takes the number as it is, because there is nothing to check it against. An index past the end fails with an `effectError_` that lists every "index name" pair, and it logs a select error. The page argument can be a number or a name. I take it as a number only when `strtol` consumes the whole string and the value is non-negative. Otherwise I match names without regard to case. An empty argument keeps whatever effect is already selected. A combo box with no selection returns a negative `CB_GETCURSEL`, so I must not index the item list with it. A failed survey lookup fills `effectError_` and the dialog is still cancelled.

Other pieces have to change along with this. The header needs `Survey`, `SurveyedEffect`, `SurveyedControl`, the setters, and accessors for messages, effects and controls. Message texts go into `messages_` and, when echo is on, to stderr. The main file collects all of this through a run record, and its `Outcome` appends the last message to the failure lines. Its usage text gains the discovery flags. The code that prints the survey results and parses the new options still needs a look.

Tests should cover several things. An out-of-range number should cancel the dialog and produce an error that lists the effects. A page named by number and by name in mixed case should report the same controls. An unknown page name should produce the list-settings error. The effect survey should leave the original selection in place and give an empty frame size for an effect that draws no preview. A number field should show its range from the spin text. A plug-in message box should show up both on stderr and in the closing failure line.